The tile memory lets up to `maxBytes` of off-screen tiles pile up on top of the tiles the maps show. With the largest tiles, total memory can approach the shown tiles plus the whole bound. Total memory should stay within the bound. Only when the shown tiles alone exceed it should memory go past the bound, and then it should hold nothing but the shown tiles. Shown tiles must still never be evicted and re-requested.

Today `MapTileMemory` applies `maxBytes` only to the tiles that are not shown. Shown tiles sit outside that count. The test `largestTilesAreAskedForOnce` encodes this: on each `tileArrived` it records `bytes() - shownBytes() - maxBytes()` and expects the excess to stay at zero. With 1024-pixel tiles of 4 MB each, that rule still permits a full bound of hidden tiles beside a screenful that already overflows it. So I want the bound to cover every tile, shown or not. The least recently drawn hidden tiles should go first until the total fits, or until only shown tiles remain. I won't make shown tiles evictable, because then a screen larger than the bound would be dropped and fetched again and again, which this test exists to forbid.

The eviction in `MapTileMemory` needs to change to match, and its header comment needs rewording. The test's excess then becomes `bytes()` minus the larger of `shownBytes()` and `maxBytes()`. It should still be zero at rest and after panning, while each tile is still requested only once as it shows.